Saving a print job as PDF writes to a second, named file beside the chosen one and puts it in place only when it is complete. If the program dies partway, that half-written file is left lying in the folder. If another program replaces the chosen file while the job is writing, that goes unnoticed. Saving the PDF should leave no stray file behind when it fails. A replacement made during the write should be reported as a clear reason, and a write the disk could not hold should be reported as a failure.

Today `deliver()` opens a `text::PendingFile` for the target. It hands `finishPdf` the pending file's `temporaryPath()`, so Qt's rendered output goes through qpdf into a named file beside the target. If `finishPdf` fails, the error becomes `NoSpace`, and otherwise `commit()` moves the file into place. The weak point is the name. Until commit, a real file sits in the user's folder, and a crash leaves it there. Nothing in this path checks that the target is still the file we meant to replace.

I want the pending output to be a file with no name until it is committed. `finishPdf` then needs an overload that writes to an open descriptor from its current position, leaves it open, and treats a short write as failure rather than a truncated file. `deliver()` passes `output.descriptor()` instead of a path. `PendingFile` has to report a target swapped or turned into something else during the write as a new `Changed` error, which the messages file needs to explain to the user.

While I'm at it, these file helpers (`PendingFile`, `FileError`, `readWholeFile`, `replaceFile`, `sameFile`, `checkWritableFile`) have nothing to do with text. They move into a `files` namespace with their own headers, and every caller (address files, messages, the print setup dialog, the fuzzer) follows. `makeTemporary` switches from `mkstemp` to `mkostemp` with `O_CLOEXEC`. It closes the descriptor at once, but a helper process started meanwhile probably should not inherit it. Tests should pin down three cases. A failed PDF job leaves the old target untouched and adds no new file. The descriptor overload writes from the given offset and keeps the descriptor open. A target replaced mid-write yields `Changed`.